Today a run has no way to carry what goes wrong along the way back to the front end. If a stored file cannot be written or a site stops answering, a run cannot stop on its own with a clear message. Items it could not process are not collected anywhere. Each front end also has to piece together how far the run is from the label lines alone. The run state should record these failures and faults, end the run in red when a fault is fatal, and give every front end one progress source.

The run context currently holds the stop flag, the pump, the three labels, the control values, settings, the program folder and the clock. A run has nowhere to note a partial failure, nowhere to report progress except the label strings, and no way for deep code to say "this whole run is over" other than the user's stop. The file workers run on other threads, so whatever I add has to be safe to call from them, much like stop_flag already is.

I'm putting a failure_tally and a run_progress on the context as public members, since each already locks internally. For the fatal fault I'm adding set_run_error, which keeps only the first message under a mutex. An atomic bool is mirrored alongside it, so has_run_error is a cheap acquire load that the loops can poll. I considered reusing the stop flag for faults, but then the ending could not tell a user stop from an error, and the message would have nowhere to live. Instead, run_interrupted folds the two together, so drivers only need to change their loop test from stop_flag() to run_interrupted(). set_write_error builds "ファイルを書き込めません: " plus the path made relative to program_folder. relative_path strips the folder only when the path is strictly longer and starts with it, so an identical path or an empty folder passes through unchanged.

reset_run_state clears the tally and the fault. The runs must call it as they start, and I still need to go through each driver to add that call and switch its loops. Progress is reset separately by start_run. Tests should pin down several things: the first message wins across concurrent setters; reset allows a new fault; run_interrupted is true for either cause; relative_path handles the equal-length and prefix cases; and set_write_error produces the expected text.